Labels refit themselves every time their caption changes, and during a download the progress caption changes after every block. Measuring the text for each refit is costly enough to slow the loop. I want label refitting to be cheaper without changing where a label ends up. A label should still never be smaller than its layout size, should grow to whatever its caption needs, should follow font changes, and should shrink back when the caption gets shorter.

Right now TLabel::Fit asks the widget for sizeHint() and sets the geometry to the layout rect, widened or heightened to that hint. QLabel's hint measures the text three times with fresh font metrics. Since a download rewrites a caption after every block, that cost repeats constantly. Skipping the refit when the caption is unchanged would not help, because the caption really does change each time. So I'll make the measurement itself cheaper. ClickableLabel can keep a QFontMetrics, rebuild it on a FontChange event, and produce the hint from a single boundingRect call. It grows that by the contents margins and expands it to the minimum size. Fit then uses that result instead of sizeHint.

The short path is only correct for plain, unwrapped text with no margin, indent or frame. In any other case it falls back to sizeHint(); the short path covers every label the form library makes. Centering flags come out of the alignment before measuring.

The test pins the contract against QLabel's own sizeHint: the geometry must equal the layout rect grown to the hint, never below it. I'll check an empty caption, a one-letter caption, a short and a long download-style caption, and a two-line caption. After that I'll enlarge the font and check that the height grows past the layout height. Finally, a short caption must bring the width back to exactly the layout width. The test file needs the QLabel include.